The start-up benchmark times the whole run from spawn to process exit, so teardown after the first frame gets counted as start-up. The app should report on standard output the moment its first frame has painted. The benchmark can then measure spawn to first paint exactly.

Right now QuitAfterFirstPaint watches the window for its first Paint event. It then schedules QCoreApplication::quit with a zero-delay single shot, so the quit runs after the frame has gone to the screen. Nothing marks when that happened. Anyone timing from outside can only see the process end, and everything after the first frame, such as destroying windows and unloading libraries, ends up in the number. I want the timestamp taken at the point where we already know the frame is out. That is inside the deferred callback, just before quitting, not in the filter itself, where the paint has not finished yet. So the callback becomes a lambda that reads CLOCK_MONOTONIC, prints "painted" followed by the nanosecond value, flushes stdout and then quits.

The flush matters because stdout is probably a pipe in the benchmark, and the buffer might not be written out before the process exits. CLOCK_MONOTONIC works across processes on the same machine, so the parent can subtract its own spawn time read from the same clock. The benchmark's Run needs to capture the child's stdout instead of sending it to /dev/null, and it needs to parse that line. A test should check that the line appears exactly once and holds a value later than the spawn time.